When a Firebird call fails, the script engine raises a database error that carries only the joined message text. The server's error codes are lost, so nothing above can tell one failure from another. The Firebird attachment also builds its own attach parameters, trims catalogue names itself, and reads table columns in a separate query from the one the bulk load uses. The client library reports load failures through a general failure type.

Wanted: database errors keep the server's status as well as its text, with the same messages as today. The export and the bulk load should read and describe a table's stored columns the same way.

Today the database object does several jobs itself. It builds the attach parameter block byte by byte, rejecting any value over 255 bytes. It turns a status vector into text by looping over fb_interpret, joining with CR LF and falling back to "the database reported a failure without a text". It throws DatabaseError with nothing but that string. It also wraps the client library's constructor and turns an UpdateFailure into a ScriptError. The bulk load's plans and prepared statements are a map and a struct owned by the database, which clears them through ForgetPrepared. UserTables runs its own RDB$RELATION_FIELDS query, with a local Trimmed helper, to get column names, array dimensions and charsets.

The root problem is that the status vector is flattened into text at the point of failure, so the error codes are gone before anyone can look at them. I'll have the client wrapper read the status into an fbclient::FbStatus through ReadStatus. DatabaseError then gets both the message and that status. MessageOf keeps the current fallback text so messages stay as they are. The client now loads through FbClient::Load, which returns an outcome, and DatabaseParameterBlock builds the attach block. I turn a failure from either into a ScriptError using the failure's Describe(), so the script engine owns no attach-block byte layout and no dependency on the common failure type. Whether the new parameter-block helper still skips an empty role and charset, and whether its length check matches the old 255-byte rule, still needs a look.

I could have kept StatusText and added the codes next to it. But then there would be two readers of the same vector, and every throw site would have to remember to call both. One ReadStatus call per failure is simpler.

The order of reads matters in two places. On a failed detach, the status must be read before DetachQuietly runs, because that makes further client calls. In ExecuteDdl, the commit status must be read before roll_back runs. I keep both orders. The bulk-load state moves behind a BulkLoader that the database owns. It is created right after the client loads and before Attach, so DetachQuietly, Close, Reconnect and the DDL path can always call bulk_->Forget(). Because bulk_ is declared after client_, it is destroyed first, which suits a destructor that frees statements through the client. InsertRows simply forwards to it.

For UserTables I switch to the shared ReadStoredColumns and StoredName, which the bulk load now also uses through StoredColumn. The array check moves from the fetch loop into the loop that builds the SELECT, with the same message. It now fires after all columns have been read rather than at the first one, which changes nothing visible. I still need to confirm that ReadStoredColumns leaves out computed columns and maps a NULL charset to kCharsetNone, as the old query did. The header also has to change: drop the map include, InsertPlan, BulkStatements, PlanFor and StatusText, and use the fbclient namespace for the client.

Tests should pin down several things. A failed attach, detach or DDL commit should raise a DatabaseError whose message is unchanged and which now carries the server's codes. An over-long user name or role should still give a ScriptError. A missing client library should give a ScriptError. Exporting a table with an array column should keep the same error. A table with only computed columns should still be skipped. A bulk load after DDL or Reconnect should prepare its statements afresh rather than reuse stale ones.